Ending the program while the fun clock or world clock window is open, by its close box or by SIGTERM, throws away what was typed there. It should store what closing that window stores, before the data file closes, so the entries survive a restart.

Once the clock windows store their entries when the program ends, the hostile-file check breaks. It currently requires a run that saves nothing to change either nothing or only rec::kPlacement. With whatever contents the hostile file holds, the personal clock, current zone and zone records can legitimately be rewritten at shutdown, because the windows write back what they read or normalised. I keep the rule strict for everything else. I drop only rec::kPersonalClock, rec::kCurrentZone and the zone records from the changed list before the placement check. I exclude the zones as kZone(0) to kZone(2) and kZone(3) to kZone(9), probably because those indices do not map to one contiguous run of record numbers.

The header comment has to say these shutdown writes are allowed. The check that the placement record's last 52 bytes come back unchanged stays as it is. The clock tests themselves pin down the exact stored text for each locale and each way of ending.